Jobs are checked before they run, but nobody checks whether the toolpath stays inside the machine's travel. A job that would drive an axis past its end starts anyway. The wanted behaviour is to warn or refuse before anything is sent. The user should still be able to run it anyway, both in the GUI and from the command line with --force. When no travel is known, the program should say so once.

Today JobEngines::PreflightJob reads the prepared job, shows a summary or the refusals, and returns. It never compares the job's extent with the machine's travel, so RunControl has nothing to ask the user about. The travel will live in the config as its own state, loaded from Travel.cfg. Without that file the simulated controller can report its limits. So the engine header needs a hook, RefreshControllerTravel, that fills the travel in just before preflight. The engine should not have to know about the simulator. It also needs an override of JobRunner's JobLeavesTravel that returns the travel refusals from LastPreflight as text. That keeps the prompt logic in RunControl, which offers "Run anyway", instead of burying a hard refusal inside the preflight.

A noTravelSaid_ flag keeps the "no travel set" message to once a session rather than once per run. Tests should pin down several things. A job inside the travel returns empty text. A job outside the travel names each axis end. With no travel set, the text is empty and the notice appears only once. The hook is skipped when it is unset.